Kernels with a bounded form of the Gaussian weight now decide most of a Gaussian run's stored chroma for byte images from those bounded weights. They fall back to the exact weights only where a value lies too near a rounding point. The kernel tests still compare every kernel with the reference, but nothing shows that both paths actually ran. A test could pass with the fallback never taken, or with the bounded path never trusted. I want the store-bounds-and-rounds test to include an image that drives Gaussian runs both ways. On kernels that have the bounded form, it should confirm that each path handled some runs.

Today `expect_kernels_match` takes an image, its size, a radius, the form and a label. It runs the reference pass into one buffer filled with 0xA5A5 and runs every other supported kernel into a buffer filled with 0x5A5A. It then compares them by `bits_of`, so a wrong or unwritten pixel is reported where it first differs. `MatchReferenceWhereTheStoreBoundsAndRounds` feeds it three images over radii 1, 2, 3, 5 and 8. The noisy chroma and the 8 × 8 chroma blocks run in both forms, and the halves image runs only in the non-Gaussian form. None of them is built to bring Gaussian averages to a half, which is where the bounded weights cannot decide and the exact weights must. A kernel whose fallback decision is broken, or never triggers, could pass every check here.

I need an image that puts many Gaussian runs on each side of that line. I will place centres of luma 100 seven pixels apart, at x % 7 == 3 and y % 7 == 3, in a field of 98 and 102 chosen at random. Around such a centre, at least at the smaller radii, every neighbour differs by 2 in luma. All its samples then carry one weight and the variance stays above zero. Under chroma of 100·c plus 0 or 1, a plain average of equal weights lands on a half fairly often, about one time in five as near as the exact path rounds it. Only the exact weights can settle those cases. The field pixels have mixed differences and ordinary averages, so the bounded weights should settle those.

Matching the reference alone does not prove this happens, so I need to see which path each run took. The workspace now keeps lifetime counts of bounded and exact runs in `gaussian_runs`, which the benchmark uses. I will not reset those counts. Instead I add an optional `GaussianRunCounts*` parameter to `expect_kernels_match`, defaulting to nullptr so the existing callers stay as they are. The function snapshots the workspace counts before each kernel runs and adds the differences afterwards. Leaving the shared workspace untouched keeps the helper harmless for any other caller.

The test accumulates the counts across all five radii for the new "equal weights" image, run in the Gaussian form. It then expects both `bounded` and `exact` to be above zero. That expectation only holds where some kernel has a bounded form. So I check it only when `bounded_gaussian_powers_of` returns non-null for the last of `supported_pass_kernels()`, which is probably the most capable kernel on the machine. On CPUs without the bounded form, both counts may stay at zero and the test should not fail there.

There are edge cases to keep in mind. At radius 8 the window reaches the next centre seven pixels away, so those runs no longer have uniform weights. That is harmless, since the other radii still produce the tie-prone runs. The chroma channels and the luma field draw from the same `SyntheticRandom` stream as the other images, so adding draws shifts the later images' values. That is acceptable because the test checks agreement, not fixed outputs.

The test as a whole should pin down three things. First, every kernel still matches the reference bit for bit on this image in the Gaussian form. Second, the mix of runs reaches both the bounded decision and the exact fallback. Third, the counts are taken per kernel call, so they reflect only that kernel's runs.